Several C++ sources in the extension no longer match what the project's formatter produces. Examples include a guarded call split across two lines, a deeply indented lambda passed to make_callable for the refresh command, and an include list out of alphabetical order. A format check, or just running the formatter, yields noise that hides real edits. The sources should match the formatter's output with no change in behaviour.

In the CI commands file, ci wraps run_ci in guarded with the lambda pushed onto a second line, even though the whole call fits within the column limit. The refresh callable is built by pyx::make_callable with its lambda aligned under the opening parenthesis, which drives the body far to the right. That is probably hand formatting or an older formatter setting, not what the configured style gives now. I will join the guarded call onto one line. For make_callable, I will break right after the opening parenthesis so the lambda body gets a normal indent. with_masked_tokens still masks github_token and token, refresh still takes org_id and token, and py::none() is still returned.

I am not rewriting anything by hand beyond what the formatter produces. The same pass also touches other files: the chrono include moves below algorithm, and long pip install, raise-message and cpp_function argument lists get rewrapped. No logic, strings or argument order change. A test only needs to confirm that the formatter check passes and that the existing ci and refresh command tests still behave as before.